Calendar facts such as month lengths, month names, the hour-to-month mapping and hours per year are defined in several places: the annual engine, the moisture module and the weather tools. Literal time constants are also scattered around. The moisture surface-humidity count reaches into the annual engine just to learn which month an hour falls in. These facts should come from one shared place, so every module agrees on the same calendar.

Right now CountSurfaceHumidity walks the year's hourly records. For each hour it asks annual::MonthOfHour(i + 1) which month it belongs to, then uses that month to pick the monthly interior conditions from `months`. That drags a dependency on the annual engine's calendar header into the moisture code. Meanwhile, sibling moisture files keep their own kMonthDays, kHoursPerYear and kSecondsPerDay. Once the calendar lives in a shared core header, this file should include that instead and call MonthOfHour unqualified. The call keeps its argument: a 1-based hour.

Behaviour must not move. The month index is still used directly to index `months`, so the shared MonthOfHour has to keep the same numbering and range as the annual version. I need to check its boundaries before relying on it. A test should pin the month returned for the first and last hour of each month, and for hour 1 and the year's final hour. It should also check that the humid-hour totals are identical before and after the move.